When the display-group import hits a channel row the index refuses, every row written in the same batch goes missing with it, not just the offending one. The import should lose only the rows that cannot be written. A disk or engine failure should also behave the same as it did when rows were written one at a time.

Today RowRuns::Insert writes rows in runs of 1 << size rows through Run(size, done, bind). If a run cannot be made, bound or written, all is set false. Without goOn the loop stops there. With goOn it moves past the whole run, so a single bad row in a run of, say, eight drops all eight. InsertDisplayGroups calls it with goOn and documents that "a run of rows" may go missing, which is coarser than users expect. I could bisect the failed run to find the bad row, but a plain row-at-a-time rewrite of that run is simpler. It also makes each failure exactly what a lone row does. That matters because the engine undoes a failed run by itself, while a lone row's failure may end the transaction, and callers probably rely on that old behaviour.

So when goOn is set and a run fails, I rewrite its rows one by one with Run(0, done + k, bind) for k below 1 << size. I skip this when size is 0, because that row was already tried alone. The result of the retries doesn't change the return value, which stays false. The break without goOn is unchanged. The doc comments on Insert and at the InsertDisplayGroups call site need updating. A test should pin down three things: one refused row in a multi-row run leaves only that row missing, Insert still returns false, and without goOn nothing after the failing run is written.